The overlay tests set up the game's three fonts (20, 16 and 12 pixels, with the game face and advances) by hand in their fixture, and release them by hand afterwards. Other tests that draw game text need the same fonts. This setup and teardown should come from the fake-font test helper in one call each, so the sizes stay in a single place and do not drift between copies.

Right now the Overlays fixture calls fake_font::install(), then loops over font_20, font_16 and font_12. For each one it calls init on display_device, sets kGameFontFace with the size, and sets the advance (22, 18 and 14). TearDown releases the three fonts and then calls fake_font::uninstall(). All of this is the game's font configuration for tests, and it lives inside one test. Any other test that wants the same fonts would have to copy the table. I'll move it into the fake_font helper next to install and uninstall, as one function to set the fonts up and one to release them. The fixture then calls one of each.

Order matters. The fake must be installed before the fonts are opened. On teardown the fonts must be released before the fake goes away, which matches the current fixture. The helper file now needs the cddraw and game_fonts headers for display_device and the font globals. init_big5_gb stays in the fixture because it is not font setup. The existing reference-frame comparisons should pin this down. The frames should stay byte-identical, since the sizes and advances are unchanged.